When the database becomes unreachable partway through a subscriber deletion run, the run goes on with every remaining subscriber. Each one fails, and each failure raises its own error box. The user should instead be asked whether to retry or stop. The question's buttons should read Retry and Stop, and Stop should be the default, so that pressing Return by accident ends the failing run instead of prolonging it.

The widget-side message box helper, makeMessageBox, only builds OK-only, OK/Cancel and Yes/No boxes. showBox maps Yes and No directly. Anything else falls to the default branch, which returns OK for an OK-only box and probably Cancel otherwise. The deletion run is about to ask, through a new sink callback, whether to retry after the database could not be reached. For that it needs a Retry/Cancel button set in the MsgBox enums, with vbRetry as an answer, and the Qt port has to honour both. I add a vbRetryCancel case that sets Retry and Cancel. I relabel Cancel with the localized Stop string, because the only such question decides whether a run continues, and make Cancel the default. Stopping loses nothing, and it would be wrong for a stray Return to keep a failing run going.

In showBox, Retry gets its own case. Cancel or Escape on this box still falls through to the default branch. Because the buttons are not vbOKOnly, that branch should return Cancel, which callers read as Stop. That default line should still get a look. I also need the Stop string id and the header includes. Tests should check the enum values, that Cancel carries the Stop text and is the default, and that Retry returns vbRetry. The deletion test should cover the database going away mid-run and the user answering Cancel at the question.